The removal watcher keeps Info.plist metadata from one read to the next and reuses it while the file's stat looks unchanged. If a plist is rewritten within the same timestamp tick as the earlier read, its stamp can stay identical, and the watcher keeps a stale name or bundle id. Metadata read too close to the file's last change should not be trusted until the file has settled.

Right now MetaLookup compares the stored PlistStamp, built from type, size, device, inode, modified and changed times, with a fresh stat. When they are equal it returns the cached name and bundleId without parsing the file. That check fails when timestamps are coarse: a rewrite to the same length in the same tick leaves every field unchanged. So I want each cache entry to record whether it was read after its change time was already more than a fixed margin in the past. Only entries marked that way can be reused on a matching stamp. To work this out the read needs a time. I take it from the platform clock when startRead launches the background job and pass it into readDisk. I don't read the wall clock inside the job, so tests can control it. If no valid time is given, nothing is marked settled.

Every caller of readDisk needs the new argument, and that includes this benchmark. The benchmark's fixture has to move the fake clock a day ahead so its idle ticks still count as cache hits. Tests should check two things. First, a rewrite that keeps size, inode and mtime but changes ctime is still picked up. Second, a plist read at its own change time is parsed again on the next poll, even when the stat never changes.